Converting a large point file is slow because the whole conversion runs on one thread. Every line is parsed, scaled and formatted in order, even on machines with many idle cores. Conversion should be able to spread this work across threads. The output file must stay byte for byte the same as today, including the header, each point's label, colour and circle lines, and the rule that a colour line appears only when the colour changes. Memory use should stay modest, and progress, stopping and failure reports should behave as if lines were still converted one by one.

Today `CommandWriter` does two jobs at once. It formats the header and each point's lines, and it owns the output path: two buffers of at least `2 * kMaxPointBytes`, a `used_` offset, `HandOver` to a `BackgroundWriter` when less than `kMaxPointBytes` of room is left, and `Finish`. `WritePoint` takes an optional colour, so the caller must already know the previous point's colour. Run keeps that in `last_colour` while it walks every line in order. Because of this coupling, formatting cannot be split up. It only works serially, into the writer's own buffers.

I want the formatting to be a const operation that writes at a pointer the caller gives and returns where it ended. Any thread can then compose a batch of lines into its own buffer. `PointLines` holds only the preformatted radius. The header becomes a constant string, and the colour line becomes a free `WriteColourLine`. Buffering and the background write move to Run and the new batch code. This separates the split more cleanly than making `CommandWriter` thread-aware.

The hard part is colour at a batch boundary. Whether the first point of a batch needs a colour line depends on the last colour of the batch before it. That batch may still be composing on another thread. I could compose batches strictly in order, but that gives up the parallelism. I could recompose the first point later, but that repeats the formatting. Instead, `Write` can leave a gap of `kMaxColourLineBytes` (15: "lc10 ", up to eight digits, CR LF) and report through `gap` where it starts. Whoever later knows the previous colour fills it with a colour line or closes it, shifting the rest down. The filler code has to do that correctly. `gap` is also set for `kNone` and `kLine`, which costs little.

Edge cases need care. The gap has to fit within the existing 512-byte `kMaxPointBytes` bound. The eight-digit limit holds for packed RGB, but I should check what range the default colour `co` can take, such as a negative value. Run, the new batch source, and the build files all change along with this. Tests should show that output is identical to serial conversion when colours change exactly at batch boundaries, when the first point sets a colour, when a batch holds one line, and when the colour stays the same across a boundary so that no colour line appears.